When the program activates a window before that window is mapped on the X server, as happens with a dialog or message box shown right after creation, the X focus never moves to it. Keystrokes then go to another of the program's windows and are dropped or misrouted. The box just shown should receive keyboard input, and should get the X focus as soon as it is mapped.

In the sync step, when the session's active window differs from `active_`, the code records the new value at once. It only calls `XSetInputFocus` if the window is already in `shown_` and mapped. If the window is not mapped yet, `active_` still moves forward, so on later passes `s.active != active_` is false and focus is never requested. The fix is to advance `active_` only once `XSetInputFocus` has actually been issued, so the step keeps retrying until the window is mapped. There is one catch: if `s.active` names no live window (`Win` returns null, for instance a destroyed or null handle), we would retry forever. In that case `active_` should be recorded straight away.

Even with that change the server's focus lags. Key events can arrive on a different top-level X window from the program. Today `Key` resolves the target through `TopOf(e.window)` and drops the event if that tree is disabled, and a modal box disables its owner, so the key is lost. I'll keep the `!t` check so we still only handle our own windows. After that, I'll route to `s.active`'s window when it exists and run `IsEnabledTree` on that window instead. Tests should cover two things: a box activated before it is mapped gets focus once mapped, and a key delivered to the owner's X window while the box is active reaches the box.